The edit command of planek-cli opens a month in its own way. It reads the options file by hand, picks the group by setting the plan's current group directly, and reports its own generic failure text. So it can behave differently from the other commands and the program when a month is opened. Edit should open months the same way everything else does, with the same checks and error messages. A wrong group or worker should be reported before anything about the month file.

Today open_for_edit loads the staff, then calls czytaj_opcje(plan, "opcje") and checks that the file exists. After that it finds the worker, writes the result of edit_group straight into plan.currentGroup, validates group and worker, and calls otworz_projekt. If that returns nothing, it prints "Nie udało się otworzyć … (brak grup lub pracowników)". The context no longer has choose_group or open_month. The options are probably loaded once when the session opens, through the startup settings, so reading "opcje" here would do the job twice and could drift from the shared path. The shared month reader, c.read_months, now takes the files, an optional group id and touchFiles, and prints its own error.

So I keep the group index from edit_group in a local variable and never write plan.currentGroup myself. I turn it into an optional group id: the id when the index is non-negative, else nullopt, so the shared code picks the current or first active group. I call read_months with touchFiles true, which also asks for whole files only. The existing file check and its message stay, but they move after the group and worker checks. That way a bad worker or group is reported even when the file is also missing.

Tests should pin down a few things. An unknown worker with a missing file should report "Nie ma pracownika". An unknown group should still report "Nie ma grupy". A valid edit should still resolve dayIndex from the month that was read. A month that belongs to other groups is probably refused by the shared reader, which is worth a test.